The view gallery test only renders two rack overlays, the spectrograph's options sheet and the layout dialog, across the three themes. The editor's crash prompt and about overlay also open over the live rack, but they never appear in the gallery. That means no picture of them is reviewed, and nothing checks that their cards actually paint in each theme. The gallery should also produce a crash-prompt and an about-overlay image per theme, over the live rack. It should verify that each card is drawn, as it already does for the two existing overlays.

Today the test named OptionsSheetAndLayoutDialogInEveryTheme loops over two overlay indices and the three themes ProDark, LiquidGlass and Cinematic. Each pass builds a LiveRack at 1250 by 760 and feeds it loudMaster for four seconds. It opens either the spectrograph options call-out or the layout dialog, then paints the window. It checks that more than 80% of a thin strip near the bottom of the overlay's bounds matches the theme's sheetBackground, within 24. Finally it writes a PNG named from a ternary on the overlay index.

What's missing is the editor's two other overlays. I want the loop to cover four overlays and rename the test to OverlaysInEveryTheme. Filenames should come from a small array of prefixes rather than the ternary. The crash prompt and about overlay are editor-level components, not part of the rack, so the rack has no open method for them. I'll construct a CrashPromptOverlay and an AboutOverlay in each pass. I'll add them to the window as hidden children with addChildComponent and give them the window's full bounds, so they sit over the live modules as they would in the editor. Adding both on every pass is simpler than branching, and since they stay invisible unless shown, they shouldn't affect the first two images. I should confirm that neither one shows itself on construction.

The structure changes so each branch both opens its overlay and records overlayBounds before painting. Previously the paint happened between two separate if/else blocks. For the options sheet I keep the existing null check on the call-out and the 226 by 250 size expectations. For the layout dialog I keep the visibility assertion and use its bounds. For the crash prompt I fill a CrashInfo with a SIGSEGV type, message and summary and call showPrompt. For the about overlay I set auto-send off and analytics on, then call showOverlay(true). Both need a way to report their card rectangle, so each overlay gets a getCardBounds accessor. AboutOverlay also needs the two setters if they don't already exist.

The colour check needs care. The two new cards probably don't use the theme's sheetBackground, so the expected colour becomes per-overlay. It defaults to the token, is a fixed 0xff121212 for the crash prompt, and is black for the about card. Those values have to match whatever those components actually fill with, so I need to read their paint code rather than trust the numbers blindly. The inset strip is unchanged: reduced 20 horizontally, bottom 11 pixels, top 8 of those. That should stay clear of buttons or text near the card's bottom edge. If either card has content there, the 0.8 fraction will fail and I'll know.

There's one ordering subtlety. The theme is set again after the feed, before opening anything, and that reapplication stays. cardColour is read from the tokens after that point, so the default reflects the current theme. Fixed-colour cards ignore the theme, but they still get a picture in each theme because the rack behind them changes.

The test then pins four images per theme, 12 in total, each with its card confirmed as painted. For the options sheet it still pins the exact call-out dimensions. Any regression where a card stops drawing, or draws in the wrong colour, shows up as a named failure.